The feedback record screen builds its Center business object with no arguments. Center, User and Chapter now draw their network and app services from the view controller's context. This screen should use the same context-supplied services as the rest of the app, instead of relying on an implicit default.

Today FeedbackRecordViewController builds a fresh Center through std::make_shared<Center>() in two places. One is getSuggestion. The other is the cancellation-guarded callback in removeSuggestion, which runs through ui::whileAlive and gets the controller as self. Across the app, the business objects User, Center and Chapter now probably take a services handle from context_->services(), so the default constructor either no longer matches or hides a global. I will pass context_->services() in getSuggestion and self.context_->services() inside the callback.

I reach it through self rather than capturing it in the lambda. That way it is read only when the alert closes, and only while the controller is still alive. Delegate wiring through weakAs<CenterDelegate>() stays as it is. A test should check that both the fetch path and the delete-confirm path produce a Center bound to the controller's context services. It should also check that a cancelled alert creates no Center at all.